Several strings from the later features still show in English when the window runs in German, Spanish or French: the two-player start summary, the wait and tie messages, the peer address error, the command-line help and the letter-look dialog's note. They should follow the chosen language, and a regression check should guard that.

The data-driven check theLaterFeaturesAreTranslated takes a context and a source text per row, such as the "Accessibility" and "NetworkSteps" rows. It probably confirms that each language catalog has a translation for that pair. Several sources cannot pass yet. startSummary builds its lines from QStringLiteral, and so do the command-line description and option help. TLetterLook2 hard-codes its NOTICE label, and when HighContrast is on it should instead explain that the dialog's choices only show once that look is turned off. So I wrap those strings in QCoreApplication::translate or tr and add the contrast variant. The catalogs also need the new entries, which I still have to check for each language.

The new rows must match the sources character for character. That means the "PeerText" context and the two leading spaces in "  Hint mode is on.". It also means the apostrophe in "Waiting for opponent's word." and the full contrast sentence, which is split across two literals. The context names GameController, Scoring, PeerAddress, CommandLine and TLetterLook2 have to match whatever context each source actually uses. I rewrite the summary pieces that splice in names or numbers as %1 strings, so a translator can move the name or number.